The post-route netlist-edit engine needs several things from the atom-term layer that it cannot get today. Going from an input port atom's output term back to the input term on the other side of the hierarchy boundary is not possible. Once a hierarchy link exists between two terms, it cannot be removed, so a deleted atom or a restored checkpoint can leave a dangling link. A port's design-level name is not available from either kind of term. There is also no way to record or query whether an undriven input port reads as inverted. Without these, edits cannot be undone cleanly or reported by name.

Right now the term layer gives one direction across a hierarchy boundary: vok_hier_get_equivalent_oterm maps an input term to its output term. vok_link_hier_equivalents sets both sides. It fails if either side is null or already linked. Both terms keep an m_hier_equiv pointer to each other, and VOK_ATOM_OTERM already has a get_hier_equiv accessor. Only the lookup from the output side has no free function, so I can add vok_hier_get_equivalent_iterm as a thin, null-tolerant mirror of the existing one.

Unlinking is the real gap. The edit engine restores a deleted atom as the same object under its old id, and it undoes connection changes in reverse. To do that it has to be able to cut a hierarchy link and later make it again. vok_link_hier_equivalents refuses an already-linked term, so without an unlink a restore would fail. I want one unlink entry point per term type, overloaded on ITERM and OTERM. Each clears the partner's back-pointer and then its own, and does nothing when given null or an unlinked term. Being idempotent matters because undo records may reach the same link from either side. I considered a single two-argument unlink, but the caller often holds only one term. Cutting from one side is simpler and keeps the pair consistent. Both overloads need to be friends of both term classes, since they write the private m_hier_equiv fields directly, just as the link function does.

For reporting, I need the port's name as it is written in the design: the port type's symbol name, with "[index]" appended when the index is above zero. That logic belongs with the logical-port code, so both terms just declare get_wysiwyg_port_name here. The output term's version follows the same rule as the input term's. Its definition lives alongside the logical-port implementation, and that file still needs a look to make sure both get defined.

The inverted-default query is data, not behaviour. It defaults to false and is set only through a host-side setter. I keep it in a host_world_slot as a set of (atom id, usage) pairs rather than as a field on the atom. That way no per-atom storage grows, and tests get a fresh world. The setter goes in the host::vok namespace, which marks it as a configuration hook and not something the netlist API calls. The query takes a const atom pointer and returns false for null.

Edge cases to watch: unlinking a term whose partner has already been unlinked is harmless, because unlinking the partner cleared this term's pointer too and we return early. Unlinking and then relinking the same pair must pass the "not yet linked" check. Because the port-default entries are keyed by atom id, they outlive a restored atom under the same id, and that seems intended.

Tests should pin down several things. Linking then unlinking from either side leaves both equivalents null. Unlinking twice, or with null, is a no-op. vok_hier_get_equivalent_iterm round-trips with vok_hier_get_equivalent_oterm. vok_port_default_is_inverted is false until set, and then true only for that exact (id, usage) pair. At the engine level, a checkpoint restore should reproduce the captured netlist state, connections included.